The helper that turns a pixstow message into a single line, trimming leading and trailing breaks, is written out twice, once in the picture import code and once in the command file that reports imports. The two copies can drift apart. There should be one shared definition.

Today this file keeps its own copy of OneLine in its anonymous namespace. The picture import source keeps an identical copy in its own anonymous namespace. Each copy drops leading newlines and tabs and trailing newlines. If the picture import copy gains a rule, say for carriage returns, this file's report lines would trim differently from the import's own messages. I could keep this copy and make the importer depend on the command layer, but the importer is the lower layer. So the picture import source owns OneLine: it moves out of the anonymous namespace, and picture_import.hpp declares it.

Here I delete the local copy and rely on that header. The file already includes it; I only move the include into sorted order among the stowtool headers. Every call here now resolves to stowtool::OneLine, and the behaviour should stay the same. A test should pin down that a message with leading newlines or tabs and trailing newlines comes out trimmed, that breaks in the middle stay, and that an empty string stays empty.